The WMI hot-fix query code keeps its UTF-16 strings (the WQL language name, the query text, the namespace and the "HotFixID" property) in std::u16string. That fits the portable build, but in a real Windows build the system's wide type is wchar_t. Pointers to these strings then do not match what COM and the Windows SDK expect. The code should compile and behave the same in both builds, with the same UTF-16 text handed to WMI, so the hot-fix lookup keeps working once it is built against the actual Windows headers.

Right now this file turns toWideText's byte arrays into std::u16string. wideUnits allocates bytes.size() / 2 units and memcpy's units.size() * 2 bytes into them. wideText wraps that. The resulting c_str() pointers go into callComMethod for ExecQuery, into connectWmi for the namespace, and into the property lookup in collectHotFixIds. Those pointers are char16_t*. The project is gaining a Windows build where the code-page functions and CP_ACP come from the system headers. There, LPCWSTR and BSTR are wchar_t*, so a char16_t buffer no longer matches them without a cast at each use.

I don't want to cast at every call site. The project is introducing a wide-string alias and a WIDE literal macro that resolve to the platform's native UTF-16 type. The neighbouring code is moving to the same alias: the WinHttp wrapper, localToWide and wideToLocal, toWideText, and the JSON literal builder. So I'll switch this file over the same way. wideUnits and wideText return the alias, the fill character becomes WIDE('\0'), and the locals property, name, language and queryText take the alias type. The memcpy with a factor of two is still right as long as the native wide unit is two bytes. That holds for wchar_t on Windows, and probably for the char16_t that the alias keeps elsewhere. The zero terminator that toWideText includes still comes along, so c_str() stays terminated either way.

Nothing in the query logic changes. fitsInLiteral, the filtered and unfiltered query text, and the flags all stay as they are. Tests should check that wideText("WQL") and a filtered query produce the same units as before. They should also check that both builds compile this file without casts, and that an unfiltered hot-fix query still returns the list.